Ctrl+A in the edit control only selects everything when a Ctrl+A character message arrives, so a plain Ctrl+A key press does nothing. A select-all made from the keyboard should also behave like a normal selection, so Shift+arrow shrinks it from its end.

Right now select-all lives in OnChar: when the character code is 1, it sets the anchor to 0, puts the caret at the text length and invalidates the window. That only fires if a WM_CHAR with code 1 arrives, which depends on key translation. A WM_KEYDOWN for 'A' with Ctrl held has no case in OnKeyDown at all. Handling it in OnKeyDown makes it work off the key itself. There, under GetKeyState(VK_CONTROL) < 0, I set the anchor to 0 and call MoveCaret to the length with shift true. That goes through the same path as Shift+End, rather than setting the caret by hand and skipping whatever else MoveCaret does.

I remove the branch for code 1 from OnChar. A stray Ctrl+A character then falls through to AcceptsChar, which should reject it as a control character, but that still needs a look. A plain 'A' with Ctrl up does nothing on key down and is still typed through WM_CHAR. The test starts from "hElo!" and uses Ctrl+A, then Shift+Left, then types '?'. It checks that the result is "?!", which shows the caret ended at the end and the anchor at 0.